Several views each write their own small helper to make a `TextLabel` that stays on one line with eliding, or wraps to a limited number of lines. The copies drift apart and clutter the views. The label class should offer these common setups itself, so callers stop repeating the same three lines.

Today `TextLabel` only has its constructor plus setters like `setLineLimit` and `setElideMode`. So the history row view keeps a local `oneLine` helper that builds a label, sets a line limit of 1 and an elide mode. The item preview keeps a `wrapped` helper that sets an arbitrary line limit. The junk category card does the same thing inline three times. These helpers do not even take the same arguments: the row-view `oneLine` takes no text, while `wrapped` does. I'll add two static factories on `TextLabel` that take text first, then font, color and either an elide mode (default `Qt::ElideRight`) or a max line count (0 meaning unlimited, as `setLineLimit(0)` already implies). The callers then drop their helpers.

One case needs care. The preview's `heading` used `wrapped` with a limit of 1 and never set an elide mode. Switching it to `oneLine` also sets `ElideRight` explicitly, which probably matches the constructor's default, but I should check that default.

A test should pin down two things. `oneLine` should give a label with a line limit of 1 and the requested elide mode. `wrapped` should pass `maxLines` through unchanged, including 0.